The dialog models sit in the folders that own their rules, such as mods, launch and instances. The UI port has to forward-declare them across several namespaces, and the rule code knows about dialogs. Gather the dialog-facing models into one application layer so the GUI depends on that layer only.

Today the mod file list widget includes "mods/mod_dialog_model.h" and holds a reference to mods::ModDialogModel, both in its constructor and in its model_ member. The abstract Ui port works around the same spread by forward-declaring classes in oxlip::launch, oxlip::mods and oxlip::instances, and a comment there says the port only passes them on. The cause is that ModDialogModel, LoginForm and InstanceDialogModel belong to the domain folders even though they exist to drive dialogs. I am moving them into an app folder and the oxlip::app namespace. Keeping forward declarations under new names would leave the scattering in place. Once the move is done, the port can include the real headers, and the model can reach into mods:: for workspace parts and into versions:: for StoredVersionName.

This header needs only the include path and the two type names changed. The widget's behaviour stays the same: kDragType, ShowFolder and the list index are untouched. The related widgets change the same way, including the login window, the file requester helper and the Ui port. The mod dialog model test moves to namespace app, with calls like CreateWorkspaceFolders now qualified with mods::. The import test takes app::ModDialogModel in its scripted dialog. It should still check that the dialog shows the right name, version and tree. Any GUI code that builds ModFileList probably needs a compile check.